TFR payouts (advances and the settlement at dismissal) are worked out on the unrounded fund balance, so they do not match what the payslips and papers show. Take a fund accrued to 630,556358 (shown 630,56) with an advance of half of it: the advance should pay 288,53, and the settlement should then pay 342,03. Instead the settlement pays 342,02 and leaves a cent in the fund. Percentage payouts of the TFR should be computed on the fund as every paper shows it, to the cent. This should also hold when an earlier advance is stored unrounded.

Today a percentage forcing on the TFR payout goes through TKVTMovimentiForzature::Imposta and Saldo. These work on the raw accumulator balance, which is the _TFR accruals summed unrounded less earlier payouts summed unrounded. Each monthly accrual carries many decimals. A payout taken as a percentage of that figure therefore lands on fractions of a cent. The payslip rounds each line on its own, so the settlement can be off by a cent from the printed fund less the printed advance, and the residual fund then shows 0,01 instead of 0,00.

The fix is to base the TFR on the balance the papers show. That is the accrued running total up to the end of the month rounded to the cent, less each earlier month's payout rounded to the cent as its payslip paid it. I would compute this per month and not by rounding the final difference, because an advance stored unrounded (288,531975) must count as the 288,53 actually paid. Otherwise 630,556358 − 288,531975 still gives 342,02. I would find the accumulator code through tb_MovimentiTipi.CodiceAccumulatore, not hard-code _TFR.

There are edge cases. A month with a forced quantity repeats it on every row of that month, so I should count it once per month, the way the balance does. The includiDepositi and soloAnno flags must restrict the payout query just as they restrict the accruals. If no accumulator is configured, the balance is zero. Other calculation tests that expected an unrounded TFR amount at dismissal now need their expectations rounded to two decimals (188,67, 191,12, 427,35). A document test should check that the dismissal payslip's settlement equals the printed fund less the advance, with a residual fund of 0,00.

The unit test here pins down the case above. It puts two accruals, 577,06395 and 53,492408, on a contract. A 50% forcing in February should give 288,53, and a 100% forcing in March should give 342,03. After overwriting February's stored forcing with 288,531975, the March forcing should still give 342,03, and the value stored for March via Carica should read 342,03.